The routine that reads one row of dots from a font image handles full glyphs and half-width glyphs (ASCII and kana) in two separate branches. Each branch repeats the same read, byte-to-dots assembly and masking, differing only in where the bytes start and how far apart they lie. The two copies can drift apart, and any fix to one must be made twice. I want a single read-and-assemble path for both kinds of glyph, with every row returning exactly the same dots as today, and the banded row layout of full glyphs documented where it is used.

Today image_row works out its layout constants up front: band is 7 for side 14 and 8 otherwise, parts is 3 for side 24 and 2 otherwise, and half_row_bytes is half_bytes / side. The full-glyph branch reads (parts - 1) * band + 1 bytes from the row's first byte inside its band and takes every band-th byte. The half-width branch reads half_row_bytes consecutive bytes from the ASCII or kana table. Each branch then ORs sorvane_dots_of_byte of the chosen bytes into *dots, shifting by 8 per byte, and masks to side or side / 2 bits.

Both cases come down to a start address plus count bytes spaced step apart. For a full glyph, step is the band size and count is the number of parts. For a half-width glyph, step is 1 and count is half_bytes / side. With step 1, the read length (count - 1) * step + 1 equals count, so one read call and one loop serve both cases and read the same bytes. I keep the branch only to compute the address and validate the input: the place must be less than image->count, or image_has_half must accept the code. The mask still depends on whether place is non-negative. I prefer this to a helper that both branches call, because a helper would still need both branches to pass along the address, the stride and the count, which is the same split with more plumbing.

One behaviour moves. The old code cleared *dots before any early return. Now *dots is written only after a successful read, so on a -1 return it keeps whatever the caller had there. Callers probably ignore *dots on failure, but that needs a look. The address arithmetic also changes form, from casts to uint32_t to unsigned values added to a uint32_t base. This should agree for valid rows, but I'll check r stays non-negative.

A test should compare rows across every supported side, 14, 16 and 24, for full glyphs, ASCII and kana, against known bitmaps, including the last row of the last band. It should also check that an out-of-range place and a code with no half-width glyph still return -1.